While the user scrolls, the overlay scroll bar tears down and recreates its fade-out timer on every scroll event, many times a second. This timer churn is wasteful. The bar should still fade the same linger time after the last scroll, with far less timer work.

Right now linger() cancels m_linger and schedules a fresh m_clock.after(lingerMs, …) that calls fadeUnlessHeld(). Each scroll step pushes the deadline out, so the fade timing is correct, but every event costs one cancel and one new schedule. I would rather record the deadline as a time stamp, m_lingerUntil, taken from m_clock.elapsedMs() plus lingerMs, and only schedule a call when none is pending. When that call fires, it clears the handle and checks how much time is left. If the deadline has moved forward, it re-arms for exactly that remainder. Otherwise it fades. So the fade lands where it did before, at most one timer is alive, and re-arming happens roughly once per linger period rather than once per event.

This depends on isActive() returning false once a fired timer is reset to a default TimerHandle, so I clear the handle first thing in the callback. The header needs the new member and the new method. Tests should drive the fake clock: scroll repeatedly inside the window, confirm that no fade happens until lingerMs after the last scroll, and confirm that a hover or drag still blocks the fade through fadeUnlessHeld().